The table's move handling is reached only through methods on the table model that are named after the old form's mouse events (a card-image mouse-down, a tab-image click, a foundation-image click), and it keeps its move state (whether the player can act, the selected card and spot, the kings prompt) on that same model. That ties play to the mouse and makes a keyboard path hard to add without copying the rules. Move input should be reachable through calls named for what the player does, usable by both mouse and keyboard, with the same refusals and safety rules as today.

Right now the tests drive a move by calling cardimagesMouseDown with a TableModel::Button, image_tab22Click and image_found2Click on TableModel itself, and they read canact, the kings prompt and the selection from the model too. These names describe widgets, not intent. BoardView's mousePressEvent maps Qt buttons onto TableModel::Button and calls straight into them. I want a keyboard for the board, and keyboard actions would either have to fake these mouse-named calls or get a second set of model methods.

I'll move the move-input rules and state into their own object, reached through model.input(). It gets intent names: pressHandCard, clickTabSpot, clickFoundation, clickDrawPile, toggleJustWatch. It also holds canact, selectedtab, selectedcard, the highlight and the kings text and visibility, and the Button enum moves to it. I could add keyboard methods beside the existing ones on TableModel, but that grows a model that already handles seats, captions and the countdown. Keeping forwarding wrappers would leave two names for one action. The view can keep its own mouse-named handlers, which turn Qt events into these calls, so mouse and keyboard meet at the same entry points.

This file only changes call sites, and that is the point: every expectation has to hold unchanged. When the host's own time runs out, the status still reads "Please Wait..", and canact, now read through input(), is still true. midRound still raises hand card 2 with the left button before clearing events. The out-of-range test still passes tab spots 0 and 5, foundations -3 and 5, hand card 26 with the left button and card 9 with the middle button. The snapshot must stay identical and nothing may be sent. The random-lines loop still mixes timer ticks, random tab clicks over 0 to 5 and random card presses over 0 to 26. The hand size still has to stay within HandModel::places, and timeleft must not go negative.

Other places need the same move: the TableMoves tests and their Button alias, BoardView's mouse and kings paths, and the move round-trip program, which waits on canact and then presses card 1 and clicks spot 1. I should probably search for any other caller of the old names before I remove them.